The store's test file has two problems. First, most test comments restate the behaviour the code should have. A reader cannot tell which regression each test guards against, and the comments drift as the rules change. Each comment should instead say in one line what mistake the test catches.

Second, blank-override and clear persistence is checked in a test of its own, against a plain settings file only. It should also be checked when no file exists yet and when the file held garbage. Those are the conditions that break persistence in practice.

Right now most tests in this file open with a comment describing the rule they exercise. Examples are "A second press while an action runs is dropped without any message" and the long paragraph about waiting twenty reads for a fresh pairing code. Those read like specifications. When a test fails they don't say what kind of bug it found, and they repeat facts that the assertions already state exactly. The settingsFileProblems comment already uses the better form, "Catches a settings file that hangs start-up…". I want every comment in the file in that shape: one line naming the mistake the test is there to catch. For example, overlapping refreshes restarting the bridge twice or a guard never released, a start that waits against a session published after the press, or an update that starts a bridge the user had stopped. The test bodies around those comments stay as they are.

The second issue is overridePersistence. It builds a fresh Harness, saves " \t\n", expects the stored value to be an empty QVariant string rather than absent, and then clears and expects the key gone. That is the same save-and-read cycle settingsFileProblems already performs, just without a troublesome file. Keeping it separate means blank and cleared overrides are never tried against a file that held garbage. It also never covers the simplest case of all, a settings file that doesn't exist yet. So I'm folding those checks into settingsFileProblems. I'm adding a "none yet" row that is readable and saves, and extending the comment to mention a blank address stored as none or a cleared one kept.

Adding that row forces a fix in the setup branches. The last branch is a bare else that calls mkfifo, so a "none" kind would quietly create a FIFO. I'm making that branch test explicitly for "fifo", so "none" writes nothing and the file is created only by the store's own save.

The ordering inside the test matters. The blank save goes first, and its stored value is compared only when the row saves. For the folder and FIFO rows, opening QSettings on the path to read the value back is pointless, and for a FIFO it could block. After the real address save and the stop action, the existing error-message checks run for every row. Then the rows that don't save return early, and the rest read the address back through the same stored lambda. The "other" key is expected to be "kept" only for the garbage row. For the fresh file it should come back as an empty QString, since nothing else was ever written. Finally clearRelayOverride runs, and the key must read as invalid. That pins down that clearing removes the key rather than writing an empty string.

One thing the old test asserted that I'm not carrying over is that the service saw a "load -" call after the blank save. That is about how the store talks to the service, not about persistence. Before dropping it I still need to check whether another test in the file already covers the reload after saving an override. If none does, I should keep that assertion somewhere.

The same comment rewrite is happening in the neighbouring test files: the decoder, service and presentation tests. The style should match across them, including the short "Catches…" lines for tests that had no comment before.